The told-problems tests do not cover two cases. A value containing a control character (for example an escape byte after "3" given to an integer option) should appear escaped as \x1b in the "Invalid value" message, not raw. A subcommand option that `needs` an option of the top-level command should be reported as a declaration problem of the program. Both behaviours should be pinned by tests.

`visible()` currently calls `utf8Length` only for bytes at or above 0x80 and uses 0 for everything else. Lower bytes that are not passed straight through therefore fall to the escaping path. I want `utf8Length` to decide for every byte, on the premise that it returns 0 for any byte that begins no sequence. I still need to confirm it does that for control bytes. If it does, the condition in front of it is redundant, and the escaping should stay exactly as it is. The test has to show that: "-n|3\x1b" on an integer option must give "Invalid value '3\\x1b' at parameter '-n'." followed by "It should be an integer." In the same pass I'm tidying `CountParamDef`. `dealWith` currently calls `refusalOf` and then reads the value again. `readsBack` does the same. A single local check, a strict read with a count of zero or more, can serve all three callers.

For relations, the case I want pinned is a relation that crosses commands. The top-level command declares `-a`, and the "sub" command declares `-b` with `needs(top)`. Parsing "tool|sub" should return the declaration problem "'-b' is related to a parameter of another command." This applies even though neither option is given on the command line, so the test passes no values. The expected text gets the usual "The program declares its parameters wrongly: " prefix and a trailing newline.